The PDF LZW decoder is slower than it should be on large or highly repetitive streams. Every code writes its string one byte at a time by following prefix links back through the table, with each node's fields kept in separate arrays. Long strings, which repetitive data produces, therefore cost many scattered memory reads per code. I want decoding to be much faster while producing exactly the same output. Existing behaviour must hold: the output size bound, the node limit and the failure on corrupt data. Pathological inputs must still fail cleanly rather than overflow.

Today `Emit` takes the node for a code and walks `node_prefix_` from the last byte back to the first, storing `node_last_` at each step. The node data is spread over five parallel vectors: prefix, last, first, a 64-bit length and refs. Each byte of output therefore costs a dependent load from one array and a store, plus touches on several others. Total work is proportional to output, but the constant is poor, and it is worst for the long strings that compressible data produces.

The useful fact is that a string, once written, stays in `out_` forever: the buffer only grows and nothing earlier is rewritten, even across clear codes. So a node can remember the offset where its string was written. The next time it is emitted, the string is one copy from earlier output instead of a walk. When a node has no position yet, I still walk backwards, but I stop at the first prefix that has one and copy that part in a single `memcpy`. Every node passed on the way starts at the same place, so each gets that start recorded. A well-formed stream gives better than that. When the previous output was exactly the new entry's prefix and the current string follows it directly, the new entry's string already sits at the previous start. I record that in `Decode` using the last emitted node and start, which `Emit` keeps. In the KwKwK branch the new node walks one byte and then hits its prefix, which already has a position.

I could just fuse the vectors and keep the walk, or store each entry's bytes explicitly. The first leaves the per-byte chase. The second duplicates memory that the output already holds. So I merge the arrays into one `Node` struct, so that a node is one contiguous record, and add the position to it. Length drops to 32 bits to keep the struct small. That means a string of 4 GiB would overflow, so `NewNode` must refuse it by setting `failed_`. No output bound would let such a string out anyway. Table memory per node grows, so the header's size estimate for `kMaxNodes` goes up to about 100 MB.

Short strings are the common case, so I copy them as one 16-byte block. That needs spare bytes after the output, so the buffer is sized with `kSlack` beyond both `end` and `max_output_`. To keep that sum from overflowing, `max_output_` is capped at half of `size_t`. The source always lies wholly before the destination. The block may read past the string into bytes about to be written, so I go through a temporary to avoid overlapping `memcpy`. Whatever lands past the string gets overwritten by later output. The code that hands back the result probably trims to `out_len_`, but I need to check that the slack never leaks into the returned string.

There are a few edge cases. A recycled node from `free_nodes_` must get its position reset, so the whole struct is rebuilt. When `NewNode` fails it returns a single-byte node, so I must not stamp a position on it; hence the `!failed_` guard. The prefix may be `kNoNode` right after a clear. The tail of `ReadCode` loses its lambda for a plain loop with the same zero padding.

Tests should pin down byte-identical output against the old behaviour on long runs, on text, and on KwKwK sequences. They should cover strings of exactly 16 bytes and longer, and output that ends exactly at `max_output` or one byte over. They should also cover clears followed by reuse of recycled nodes, early change on and off, and the node-limit failure with a small `max_nodes`.